Atomic file replacement is not durable across a power cut. After a write reports success, a crash can still leave the old file under the target name, or leave no update at all, because the rename itself may never reach the disk. Once a write returns, the new contents should survive a sudden power loss.

Today AtomicFileWriter::commit renames the temporary file over the target and then marks committed_. It has two success paths. One is the exchange-style rename, after which KeepOnlyOverTheFileRead tidies up. The other is the plain rename fallback. The comment I am about to write assumes the data bytes are already flushed before the rename, which I still need to confirm in the write path. Even so, the directory entry change lives in the parent folder's metadata, and nothing flushes that folder. So a power cut can undo the rename. The fix is to open the folder from FolderOf(target_) read-only as a directory and fsync it on both success paths.

By the time that fsync runs, the file is already replaced and cannot be rolled back. Throwing IoError would then report a write that actually happened as failed. So failures to open the folder or to fsync it are ignored on purpose. A test can check that commit still succeeds and leaves the new contents in place. It can also check that an unopenable folder does not turn a completed replace into an error.